Opening a stored database image from the web page copies it more than once. The page has to place the bytes in module memory, and the engine then copies them again into SQLite's own buffer. For large images this doubles peak memory and wastes time. The page should be able to write the bytes once, into memory the engine then keeps as the database.

Today `vx_open` passes the caller's bytes to `Connection::openImage`. That function allocates a fresh buffer with `sqlite3_malloc64`, memcpys the image into it, and hands it to `sqlite3_deserialize` with FREEONCLOSE. The page's own copy in module memory is therefore redundant. I want an exported allocator that returns a buffer from `sqlite3_malloc64`, so SQLite can adopt it directly. `openImage` then recognises exactly that pointer and skips the copy. A handle-based API would also work, but comparing against the single outstanding pointer keeps `vx_open`'s signature unchanged.

Ownership is the tricky part. Once `openImage` sees the in-place pointer it must own it, on success and on every failure path. That includes a zero size, which returns early. It also includes a deserialise that fails, since SQLite frees the buffer itself when FREEONCLOSE is set. A unique_ptr with `sqlite3_free`, released into the deserialise call, covers all of these cases. A buffer that is requested but never opened should be freed by the next request. A test should check that an in-place open matches a copied open for a sound image, a damaged one, junk and an empty one. It should run under the sanitizer to catch double frees or leaks.